Generating files for a large object dictionary is slower than it should be, and most of the time goes into formatting output lines. Each line and each number builds throwaway strings. Generation should use noticeably less work per entry, and its output must stay byte-for-byte the same.

Right now WriteLine hands FormatLine's freshly built std::string to WriteText. That means every line allocates, and inside the formatter IntegerText and RealText each return their own string per number. Literal text is also pushed one character at a time. EntryNames stores typeName as a std::string, so every entry copies a name the stack probably already keeps as a constant string, though I still need to check where it comes from. My plan is to keep a member buffer, m_strLine, that WriteLine clears and fills through an appending variant of the formatter, so its capacity carries over from line to line. FormatLine stays as a thin wrapper for existing callers. Numbers get formatted into stack arrays and passed on as string_views. The literal runs up to the next '%' get appended in one piece.

A few edge cases matter. AppendFormatted has to append after whatever the buffer already holds, not overwrite it. A format string with no conversions has to come out whole. %c has to work without building a temporary string. Changing typeName to const char* means every place that assigns it must point at storage that outlives the entry, and that still needs checking. The test should show that appending onto existing content matches printf and that a format with no conversions works.